In JanelaPrincipal::closeEvent, several try blocks end in catch (...) blocks that are completely empty. Someone reading the code can't tell whether swallowing every exception there is deliberate or a mistake. Each empty handler should say why the failure can be ignored, namely that it must never stop the content from being saved before the window closes.

closeEvent runs four guarded steps, each with an empty catch (...). First it hides pop-ups and clears notes. Then it shows "Encerrando" and the "FINALIZANDO SESSÃO" notice. Next it switches telaPrincipal_ back to index 0 and sets the text "Encerrando...". After the unguarded SalvaConteudo(), it sets "Encerrado" and waits cfg_.pausaDeEncerramentoMs. Only then are encerrado_ and e->accept() set. The empty handlers are intentional: none of these steps holds data, and an exception from any of them must not skip the save or leave the window unclosed. Nothing in the code says this, though, so a reviewer could read them as lazy error handling and "fix" them by rethrowing.

The fix is to put a short comment in each catch block. The comment should name what is lost if that step fails and confirm that the save still happens. That last part is phrased "below" for the steps before SalvaConteudo and "above" for the final pause. I'm not logging or narrowing the catches, because closing has to go ahead regardless. Behaviour stays the same, so no test is needed.